Several spots in the attribute-lookup and call code pack distinct cases into nested ternaries or hide a single private CPython call behind a one-line helper. That makes the "no dictionary" handling in the self lookup hard to check. I want these spots written as plain, explicit branches, with the private call visible where it is used, and no change in behaviour.

Today the SelfLookup constructor gets its dict pointer through compat::instance_dict_pointer, a one-line wrapper around _PyObject_GetDictPtr. The wrapper's only value is its comment. In own(), the code first folds "no pointer" and "pointer to null" into one null dict. It then untangles them again in a ternary: unknown only when the type has an instance dict and the pointer itself is null, absent otherwise. That is correct, but you have to read it twice. I'll call _PyObject_GetDictPtr directly in the constructor and move the comment there, so readers see that it is private and that on 3.11 and 3.12 it first moves inline attributes into a dictionary. Then I'll delete the wrapper. If the wrapper has other callers, which is probably not the case, the project will fail to build, so I'll check.

In own() I'll test dict_pointer_ first. A null pointer gives Own::unknown if compat::has_instance_dict is true, and Own::absent if not. A non-null pointer to a null dict gives Own::absent. These three outcomes match the old expression exactly. Tests should cover all three, plus a populated dict, so the refactor is shown to keep behaviour. The same unfolding of ternaries applies to keyword_suggestion, MethodCall::resolve and set_from_global.